The pack archive's error messages are fixed English text, so they cannot be translated. They should become translatable. A path given on the command line may not be UTF-8, and it must still be named byte for byte. Text in a path that looks like a placeholder, such as "%2", must appear unchanged.

Today PackArchive builds its messages by joining strings, for example "cannot read " + Quoted(path) + ": " + errorString. The path bytes pass through untouched, but translators cannot reach the sentences. The obvious fix is QCoreApplication::translate followed by QString::arg, but it breaks two things here. Turning a std::string path into a QString decodes it, so a byte like 0xff would not survive. Chained arg calls also substitute again inside text already filled in, so a path containing "%1%2" would be rewritten by the next arg.

So I will fill the translated sentence myself, in a single pass over its bytes. Each %1, %2 and so on is replaced with the raw bytes of the matching part. A '%' with no matching part stays as it is. Inserted parts are never scanned again. The class needs Q_DECLARE_TR_FUNCTIONS. The write failure message, "cannot write \"%1\": %2", should then keep a target name such as "no \xff%1%2 folder" intact. The test writes into a folder that does not exist and checks that LastError contains the quoted target followed by ": ".